Closing the parallel DST decoder is slow and fragile. Each worker gets its own fixed grace sleep, so closing costs about that sleep times the slot count. Each slot's frame decoder is also closed before its worker has been joined. There is no way to throw away frames already in flight for a seek or track join without tearing down all the threads. A stream shorter than the slot ring does not drain its last frames in order when flushed. The aim is quick, predictable close and discard costs, and correct draining.

Today `close()` sets `abort` and then handles one slot at a time. For each slot it marks the state closing, calls `decoder.close()`, clears `run` and signals both events. It then sleeps 20 ms, tries `pthread_tryjoin_np`, and if that fails it cancels and joins. So the waiting happens in series: eight idle workers cost eight sleeps. The decoder is also closed while its worker may still be inside `decode()`, which is a real ordering hazard. The events are then destroyed even when the worker was just cancelled.

Cancellation is only allowed inside `decode_cancellable`, but an exception thrown from there goes through a hand-restored cancel state. For seeks the caller has only one option: close and re-init, which pays the thread teardown and startup cost again.

I'll move stopping into the shared worker-join code. `stop_workers` clears every `run` flag and wakes every worker first. It then joins them all against a single deadline, so the patience is paid once rather than per slot. Only workers that are still stuck get cancelled. `close()` copies each slot's `worker_stop_t` so it can see which workers were cancelled. The events of a cancelled worker are left alone rather than destroyed, because its thread may have died at an awkward point. `decoder.close()` now runs only after the join. The cancel-state juggling becomes `disable_cancellation()` at the top of the worker plus a scoped `cancellable_section` around the decode. The exception path re-inits the frame decoder and reports -1, which the caller turns into a 0xD2-filled failed frame.

For seeks I'm adding a reset that keeps the threads alive. The key problem is a race between a worker picking up a queued frame and the caller withdrawing it. I'll resolve it with compare-and-swap on `state`. The worker moves `slot_queued` to `slot_decoding` and decodes only if that succeeds. Reset moves `slot_queued` to `slot_discarded`, and the worker answers that by just setting `done_event`. Reset first withdraws every pending slot, then waits on the `done_event` of every pending slot, so only frames already decoding cost time. Tracking outstanding submissions needs a caller-side `pending` flag rather than the shared `state`, because `done_event` must be waited for exactly once per submission. I'll also add `matches()` so a caller can probably tell whether a kept decoder fits a new stream's format.

In `decode`, a flush now means a null frame or a size of zero or below. Before, only a size of exactly zero counted, so negative sizes were queued. On a flush, `current` skips slots that are not pending, up to a full turn of the ring. This way a stream shorter than the ring still hands out its frames in submission order instead of returning nothing at the first empty slot. When `abort` is set, `decode` now returns a null output instead of leaving `*out` untouched. The wait-and-hand-out logic moves into `impl::collect`. The slots array becomes a `unique_ptr`, and the unused `dsd_rate`/`frame_rate` copies in each slot go away.

Other places need work too. The worker-join module needs `stop_workers` and `start_worker_thread` with a patience argument. The engine's own workers should probably go through the same helpers, though I still need to check how that fits. The benchmark should time reset and close, both idle and with seven frames in flight.

Tests should cover several things. Flushing a stream of fewer frames than slots must return every frame in order. A reset with queued frames must return promptly, and the next decode after it must start clean from slot 0. Reset right after a fill must never deliver a discarded frame. Close with idle workers must not pay the patience once per slot. A failed frame must come out as 0xD2. `cancelled_workers_` should stay zero in normal runs.